In `ole_date::import_from_string`, the two run-together digit formats, YYYYMMDDhhmmss (14 characters) and YYYYMMDD (8 characters), are parsed by two nearly identical branches. The date fields are read and validated twice, so any fix to one copy can silently miss the other. I'd like a single path for both lengths. Accepted inputs, the resulting date/time kind, the trace output and the reset-on-failure behaviour must stay exactly as they are.

Right now the function checks for a 14-character buffer and, if that fails, an 8-character one. Each branch confirms the input is all digits and sets `kind_` (date-time or date-only). Each reads year, month and day from offsets 0, 4 and 6 using `read_fixed`, and returns if `is_valid()` passes. The 14-character branch also reads hour, minute and second from offsets 8, 10 and 12. Both branches end by resetting `time_` to a default `plat_systemtime`. The only real differences are those three time fields, the kind and the trace message, so the duplication has no purpose.

I'll merge the two into one branch that matches either length and sets a `with_time` flag when the size is 14. The flag chooses the trace text ("format (1)" or "format (2)") and the kind, and it gates the hour/minute/second reads. The shared date reads, the `is_valid()` early return and the reset all appear once. I'm not splitting this out into a helper function, because the two cases fit a single conditional block without one. On the 8-character path the time fields are never written, just as before. The function probably starts with a default `time_` in that case, but that's worth confirming against whatever runs before this point.

Tests should cover a valid 8-digit date and a valid 14-digit timestamp, checking the fields and `kind_`. They should also cover invalid input for each length, such as non-digits or month 13, and confirm it falls through with `time_` reset. Other lengths like 12 should not take this path.